Events that were created on the phone or elsewhere on the calendar server, and not by Vellumo, are missing from the start-up announcement of the day's memos. At start-up these events are only shown once the background sync worker gets around to reading the last saved sync state, which is usually after the announcement has already appeared. They should be in that first announcement, named after the calendar. Once an event is deleted on the server, it should disappear from the panel at the next sync and leave no stale local copy.

At start-up, `Work()` copies the account under the lock, calls `LoadSyncState()`, and calls `Publish(state, kept)` if `state.others` is not empty and the calendar matches. `Publish` turns `state.others` into text with `JoinOtherEvents` and passes it to `ShowExtra` on the layer. This all runs on the worker thread after `StartWorker()`, so it races the start-up announcement. It also reads the whole sync state just to get a list of foreign events. That is the reason the announcement misses "e2e-phone: Team lunch".

My fix is to store the joined text in its own file each time a sync runs and read it on the calling thread. `SyncOnce` will build the string from `state.others` once and pass it to `SaveOtherEvents`, which the storage side adds. An empty string deletes the file, so an event deleted on the phone leaves nothing behind. The same string goes to `Publish`, so `Publish` will take the ics text instead of a `SyncState`. In `Start`, after the configured check and `dueAt = 0`, and before `StartWorker()`, I read the file with `LoadOtherEvents()` and call `layer->ShowExtra` when there is a layer and the text is not empty. The display name appears in two places now, so I'll pull it out into `LayerName`, which falls back to "Calendar server" when `calendarName` is empty. I'll remove the start-up block in `Work()` completely.

I'm not going to just move the `LoadSyncState()` call into `Start`. That would make start-up read and parse the full state, which is more than a list of events needs. The storage header says the aim is to show these events before anything else is read. One thing to check: `Account()` probably takes the lock again. So I have to call it after the scoped lock in `Start` has been released, and the new block does sit outside that scope. `Start` still returns early for an account that is not configured, so nothing is shown in that case.

The end-to-end test should put a phone event dated today, sync through the dialog, and check that no memo was created in Remark. It then restarts and looks for "e2e-phone: Team lunch" in the announcement box. Finally it deletes the event on the server, syncs again, and checks that others.ics under %APPDATA%\Vellumo\Sync no longer exists.